On FUSE mounts, every file in a batch rename first tries the atomic no-replace rename, sees it fail, and only then falls back to the form that works there. The folder's probe already learned which form works, but renames ignore it, and each wasted call into a FUSE driver is slow, so large batches crawl. Once a folder's form is known, renames there should go straight to it. The probe itself should run only once per folder handle, whoever asks, instead of being cached separately by the rename session.

Right now `moveWithoutReplacing` always starts with `renameat2` and `RENAME_NOREPLACE`, then falls through to the other forms when that fails. On a driver without that flag, every file pays for a failed call before the rename that works. `probeNoReplaceForm` already finds the answer with a hidden probe file, but only `RenameSession` keeps it. It holds `m_noReplaceForm` next to `m_probedFolder` and re-probes whenever `isSameFolder` says the folder changed. So the knowledge exists but lives in the wrong place, and `moveWithoutReplacing` never sees it.

I'll move the cache onto `DirectoryHandle` as a mutable `std::optional<NoReplaceForm>`. Mutable is needed because both the probe and the move are const, and the session holds a `shared_ptr<const DirectoryHandle>`. The probe returns the cached value when there is one and stores its result at the end. `moveWithoutReplacing` then goes straight to `moveByLink` or `moveOntoReservation` when the cache says so. With an empty cache it behaves as today, starting with `renameat2`. An early exit, for example where the probe file cannot be made, probably leaves the cache empty, so a later call probes again. The move constructor and move assignment must carry the field, or a moved handle forgets what it learned. `RenameSession::batchMayReplaceNewFiles` then just asks the folder, and its two members go away. Keeping the cache per handle means a new handle probes afresh. One thing still needs a look: whether a handle is ever shared across threads, since the mutable field is written without a lock.

Tests should use fake system calls. Once the probe has found the link or reservation form, `moveWithoutReplacing` must make no `renameat2` call. A second probe must make no calls at all. A moved-from handle's cache must survive in the new handle. And `batchMayReplaceNewFiles` must still report true for a reservation folder.